The loading music is decoded in full, on the main thread, the moment it is loaded. That is an Ogg file decoded whole into its OpenAL buffer, so the loading's first frame waits for the decode and the screen appears late. The first frame should show at once. The music should decode while frames keep running, and start once its samples are ready. A missing or malformed file should still end the program early, with the file named. A fault found later in decoding should still end it too. Emptying the music before it starts must stay clean.

Today `loadMusic` calls `loadOggFile` on the path straight into `SoundBuffers[LoadingMusicSound]` and halts with `MusicFileStop` and the path if that does not return 1. `startMusic` only attaches that buffer to the source and plays it. So the whole decode happens wherever `loadMusic` is called, and that call sits in the path to the loading's first frame. The first frame cannot show until the file is decoded.

I want to split the work over two periods. Most of the decode moves to a worker through a `ClipBatch`, which is probably the same machinery the intro clips already use, so I need no new thread code. The header check through `checkOggClip` stays synchronous in `decodeMusic`. That way a bad or missing file still halts right away via `haltOnOggFault` with its path, as it did before. `startMusic` becomes a poll. It returns false while `clipBatchDone` says the work is still running. Once the work is done it calls `finishClipBatch` and feeds the samples to `loadDecodedOgg`, keeping the `MusicFileStop` halt if that does not return 1. Then it clears the clips, since OpenAL holds the samples now, starts the source and returns true. I rule out splitting the decode by hand across frames, the way pictures are handed over a few per frame, because one Ogg stream does not divide that way.

The edge cases are these. The batch could finish with no clips; I halt with `MusicFileStop` for that. The decoded clip could carry a nonzero `stopNumber`, which must reach `haltOnOggFault` at the poll. `emptyMusic` could be called before the decode ends or before a start, so it has to call `finishClipBatch` and clear the clips before it empties the buffer. Otherwise a worker could outlive the buffer or leave its samples in memory.

The port table changes its entry from `loadMusic` to `decodeMusic`, and `startMusic` now returns bool. The `IntroPorts` comments must say that a header fault ends the program at once and a decoding fault at the poll. Callers in the loading frames must keep calling `startMusic` each frame until it returns true. That caller code still needs a look. The test fake should take a configurable number of polls before the decode counts as done. A test should pin down the "music decode" cue, that `startMusic` returns false until that many polls have passed, and that it starts on the right entry. It should also check that `emptyMusic` during a decode reports the decode as dropped, and that a start without a decode gets flagged.